The test helper that runs the tool always feeds standard input from a file holding the given text. It cannot simulate standard input that fails to read, such as a folder. Because of this, the tool's handling of input read errors goes untested. Tests should be able to supply such an input.

Today `Run` writes `input` into a file, probably `.stdin`, and redirects the tool's standard input from it. Output can already be pointed at a device like /dev/full through the `out` parameter, so write failures are testable. Reads cannot fail in the same way. The natural mirror is an `in` parameter defaulting to ".stdin", placed after `unprivileged` so existing callers keep compiling unchanged. A caller passes a folder name as `in`; opening it succeeds, but reading gives an error, which exercises the tool's read-error path. I am not adding a separate method, because the redirection logic is the same either way.

In the implementation I still need to check that `input` is only written to `.stdin` and never into the file named by `in`. Writing into a folder would fail, and so would writing into a file that another test relies on. The header comment has to say that `in` replaces `input`. A test should run the tool with a folder as standard input and pin down that it reports an error and exits non-zero, instead of treating the input as empty.